The game-state tests wrap every field in a cast to double before comparing it, as in EXPECT_EQ(double(s.offer.price), 100 + row.lowest). The casts clutter every assertion and hide what the field actually is. The checks should compare the state fields directly against their expected values.

Today the price-step tests and many others convert fields such as s.offer.price, stockIndex, marketState, cash and bestRating with double(...) before EXPECT_EQ. Presumably the field type could not be compared with plain numbers, or printed by the test framework, without that conversion. I am probably making the state value type compare and print on its own, so the casts become redundant everywhere. I am not adding casts to other types or switching to EXPECT_DOUBLE_EQ. Every expected value here is a whole number or an exact short decimal, so exact equality is what the tests mean. The expected sides mix ints and doubles, such as 100 + row.lowest + row.highest and the states table of doubles, and each still has to compare cleanly with the field.

The same cleanup runs through the market, news, new-game, results and folder-lock tests. I should also check that optional fields like *s.errorCount still dereference correctly. Because stored values come back through parseDecimal, I want its rules pinned down. It accepts whole decimal numbers such as "12", "-.25", "+7", "1E+3", "25D-1" and "5.". It rejects "-", "+.", "1E", "1E+", "12x", the empty string and the overflowing "1E999".